The plan tool can replay a draw history through only one plan. The client can now follow several plans at once and shows each in its own tab, so there is no way to check from the command line what the window shows when several plans are chosen together. I want to pass `--plan` more than once and get every plan's box text, in the order given, each under its name. I also want either one period count for all plans or one per plan. Output for a single plan must stay exactly as it is now, so existing scripts and fixtures keep working.

Today `main` reads one `--plan` value into a `PlanSetup`, with an optional `--title` and a single `--periods` checked by `wholeOption` to be 1 or more. It hands that to `replayPlan`, turns CRLF into LF in the one box text, and writes it with a trailing newline. The client, though, can now follow several plans, registered together and shown one by one. The tool has no path that registers more than one plan, so it can't reproduce that start-up. There is a `replayPlans` entry next to `replayPlan` that takes a list of setups and returns one box text per plan, in order. The tool should drive that and not loop over `replayPlan`. Separate replays would each see only their own plan, and the point is to match what the window shows when the plans are followed together.

Parsing changes from `value` to `values` for both `--plan` and `--periods`. The first plan still fills `settings` as before: its name, its title (from `--title` or the name), and the first period count. Each later plan copies those settings and then takes its own name as both `planName` and `title`. That matches how the client titles followed plans, since setups there are built from the name alone. If there is one period count, every plan inherits it through the copy. If there are several, each plan takes the count at its position.

Several inputs have to be refused with `badUsage`-style failures. `--title` with more than one plan is ambiguous, so it is rejected. The same plan named twice is rejected by comparing the list's size with the size of a `QSet` built from it. A `--periods` count list longer than one has to match the number of plans. Every `--periods` value is still range-checked, and the error now quotes the offending text itself. Before replaying I also check each name with `PlanChoice::accepts`. `replayPlans` only reports false for the whole list, so without that check the error could name the wrong plan. The fallback message after the replay keeps naming the first plan, which is probably unreachable once the check has passed.

For output, one plan must print exactly what it prints now: the text with LF line ends and a newline. With several plans, each block begins with a line `[NAME]`, and an empty line separates consecutive blocks. That is how the reworded help describes the window's view. The help text needs its usage line and the `--plan`, `--title` and `--periods` entries reworded to explain repetition, the one-plan limit on `--title`, and the per-plan counts.

One thing needs a look. The library replay probably runs with the first plan's period count, as the test helper's `board.replay(plans.first().periods)` suggests, while each plan keeps its own count for forecasts. I'll keep the tool's plan list in the given order so that first plan is the one the user named first.

The tests should build the expected texts from library pieces the way start-up does: follow the plans, replay, then show each plan in turn and collect the box content with the tool's line ends. They should compare that against the tool's output split into `[NAME]` blocks, using rows that cover one shared count and per-plan counts. They should also pin the single-plan output byte for byte against the existing fixtures, and check that `--title` with two plans, a repeated plan, and a mismatched number of `--periods` values each fail with a usage error.